The test helper that sets an environment variable for a test always unsets it when it goes away. If the variable already had a value before the test, that value is lost and later tests or programs run without it. The helper should put back whatever was there before.

Today ScopedVariable calls setenv in its constructor and unsetenv on name_ in its destructor. It never looks at the variable's earlier state, so a value the test run inherited, or one set up before the object existed, disappears once the object goes. Tests that run later in the same process, and any programs they start, then see an environment different from the one they began with. That is easy to miss and depends on test order.

I'll have the constructor read std::getenv before calling setenv. If a value is there, I copy it into a std::optional<std::string>. I can't keep the raw pointer, because the setenv call right after may invalidate or overwrite it. The destructor sets the saved value again if there is one and otherwise unsets, so "was unset" and "was set to empty" stay distinct. This needs <optional>, and I'll update the class comment. A good check is to preset the variable, create and destroy the object, and expect the old value back.